A card file with a second name (a hard link) can be written today through either name. A copy that dies mid-change leaves SQLite's journal beside one name only, so copies working through the other name never see it. Such files should be refused for opening, compacting and repairing, with a reason given. Separately, during a long compaction other copies should be able to tell that the write lock is held by another copy of this program, not by a foreign program.

Presence today opens the card file, takes an OFD lock on a byte above SQLite's lock range so other copies know it is open, and keeps that descriptor in a registry entry. Nothing outside it can use that descriptor. I want to check the file's link count with fstat on that same descriptor, so I don't open and close another descriptor while SQLite holds its locks (closing it would drop this process's POSIX locks). So I expose descriptor() and writable(). descriptor() returns -1 where the file could not be opened, and the caller never closes it.

For the compaction, I'd rather not reuse the presence byte, since it already means "open here". I'm adding a second byte just past it. The compacting copy holds it for reading while it works, and anotherCopyIsWorking tests it with F_OFD_GETLK against this process's own entry. It only knows anything when this process has the file open, and it always reports false where OFD locks are missing. The destructor has to release that byte together with the presence lock. The tests should pin down that opening, compacting and repairing a hard-linked file are refused, by either name, and leave the file unchanged. The hard-linked case of the open-copy test goes away.